On a fax (200 × 100 dpi, read on a copy with square pixels), a paragraph's lone last word is still misread after it is read again in context beside the line above. An "s" whose gaps have closed comes out as "8", so "so." reads as "80.". A period that is two rows of pixels taller than wide comes out as ",", so "sí." reads as "sí,". Such words should be read as printed. Real digits as tall as capitals must stay digits, and a real comma whose tail goes below the baseline must stay a comma.

Today ReadLoneWordsInContext places a lone word beside the line above, at that line's baseline, and reads the two as one line. It keeps the words read right of the middle of the gap between them when they change more than case or marks. It then fits their boxes to the ink of `binary`. On a fax this context is not enough. The engine reads a closed-up "s" as "8", and a period that is a little tall as ",". Both errors come from shape alone, but the ink can settle them. A capital or digit rises over the baseline about as high as an ascender. A comma's tail reaches below the baseline, and a period sits on it.

I plan two checks on the fitted word. The first takes the word's baseline as the highest foot of its letters and digits, so descenders do not pull it down. If a character read as a capital or digit rises above that baseline less than kCapitalLeastShareOfAscent (0.8) of the paragraph's ascent, I read the word there again with capitals and digits ruled out. To allow that, ReadTail gains an optional ruled-out set, passed through tessedit_char_blacklist and reset to empty after the read, so later reads are unaffected. The second check turns a "," into a period when its ink reaches less than kCommaLeastDepthInLineHeights (0.08) of the line height below the word's baseline. I prefer a ruled-out reread to a mapping like "8" to "s", because any letter can be misread and the engine should pick the replacement.

Ink rows have to be measured only within each glyph's columns and clamped to the image, with nothing found where the columns are empty. A word with no letters or digits has no baseline, so neither check applies to it. The tests should cover several faces, sizes and line spacings on a fax: "so.", "up.", "us." and "it." must read as printed, "so," must keep its comma, and a tall "50." must stay digits.